The protected-paths test file and the path-protection source no longer match the project's formatting style. Short case labels are packed onto one line, and a template header and one long substr call are wrapped differently from what the formatter produces. Bring them into line so formatting checks stay clean and diffs stay small. Behaviour must not change.

In the test helper `name(Protection)`, each switch case keeps its label and `return` on one line, for example `case Protection::None: return "None";`. The formatter the project uses probably has short case labels turned off, so it wants the `return` on its own indented line. The mapping from each enumerator to its string stays as it is, and so does the `"?"` fallback after the switch. In the other source file, the `top` computation in `inSystemFolder` is wrapped at the ternary, and `ofWindows` has its `template <typename Check>` on a separate line. Both differ from the formatter's output, so I reflow the initializer onto a continuation line and join the template header with the signature.

I make no other change. I don't hand-tune the wrapping or tweak the formatter config instead, because matching the formatter's output is what keeps the check passing. The expressions themselves are not touched, including the double `find('/', 1)` call and the `- 1` length. No new test is needed. The existing ProtectedPathsTest cases should still pass unchanged, which confirms nothing beyond layout moved.